Conditional formatting rules in a workbook are ignored when cells are painted. A cell that a rule should highlight keeps its plain fill and text style. Colour scales, data bars and icon sets never appear, and rules that hide the value do not take effect. As a result, spreadsheets that depend on conditional formatting look wrong and lose the meaning their authors gave them.

Cell painting should show the conditional look. That means the highlight fill, or the colour-scale fill when no highlight fill applies, plus font colour, bold and italic. Bars and icons should be drawn, text should be shifted past an icon, and the value should be hidden when a rule asks for that.

Right now PaintCell takes the CellFormat for the cell and its Fill. It paints the background when the pattern is not "none": first the background colour for non-solid patterns, then the pattern brush. After that it draws the value with the given QFont, using the font colour from the workbook's Font entry or the automatic colour, and it underlines hyperlinks. Conditional formats play no part in any of this, so whatever a rule evaluates to never reaches the screen.

I plan to evaluate conditional formats once per cell, through a helper in a separate conditional-painting unit. It returns a look holding an optional differential format, a scale colour, bar and icon data, and a showValue flag. The fill order matters. If a highlight rule supplies a valid fill, that fill wins. If it doesn't, a valid scale colour is used. Only when neither is valid does the cell's own fill pattern paint. I'll use a single fillRect for the conditional colour rather than layering it over the pattern, because a partly covered pattern would look muddy. The bars and icons are painted next, by a helper that returns the width the icon takes up. I add that width to the left inset of the text rect so an icon never overlaps the value.

On the text side, I copy the Font entry so I can override its colour without touching the workbook. Bold and italic are ORed with the base font, since a differential format can add emphasis but never take it away. The hyperlink underline has to start from this adjusted font, otherwise a conditionally bold link would lose its bold. A linked cell given a conditional font colour keeps that colour, because the link colour is only used when no font colour is valid. When showValue is false the value isn't drawn at all, but fill, bar and icon still paint.

The evaluation helper and the mark painter need to live in the new conditional-painting unit, and they need a look at how they treat cells that have no rules (an invalid scale colour, a zero icon width, showValue true). Tests should pin down a few things. A highlight fill beats both the scale colour and the cell pattern. The scale colour is used when the highlight has no fill. Font colour, bold and italic get merged. Hidden values aren't drawn. Text is offset by the icon width. A cell with no rules paints exactly as it does today.